Several test files each define their own helper that prepares a run folder for drawing (config plus one picture per slot) and their own helpers that count wins. These copies have drifted. One reads wins through the program's own results reader, and another reads jieguo.a directly. The helpers should live in one shared place, so every test prepares and checks a run folder the same way. Wins should be read independently of the code under test.

Right now the roll-window tests keep a prepareDrawable without the `extra` parameter, plus countOf and totalCount, which parse jieguo.a text themselves. The bad-input tests keep a prepareDrawable that accepts `extra` INI text, and their storedWins takes the MainWindow and sums results::countText over its settings. That means the bad-input checks trust the same reader they are supposed to be testing. The new media-failure test needs the same setup again. So I'll put one prepareDrawable with an optional `extra` into the shared run-folder support header, next to storedValue. I'll add storedCount(run, slot), which finds "jN=" in jieguo.a and takes the value up to the next CRLF, giving 0 when the key is absent. storedWins(run) will sum slots 1 through 8.

Reading from the file rather than the settings object keeps the check independent of the program's reader, so I'll standardise on that approach and not the countText one. Callers then change from countOf/totalCount/storedWins(*w) to the run-based forms, and the bad-input file stops including core/results.h. The JPEG helper is moving to a pictures support header in the same pass. Existing assertions such as storedWins(run) == 1 after a landing pin this down, and storedWins(run) == 0 with the timer stopped covers the empty case.